The source across the web player code is not formatted consistently. Some long lines are wrapped early, short switch cases are squeezed onto one line, and include lists are out of alphabetical order. Reformat everything to match the project's formatter settings so future diffs carry only real changes.

This file handles pending manifest files. In AddManifest, the SitePathProblem check and its throw are split over two lines, even though the whole statement fits within the wider column limit the formatter now uses. In Ensure, the size-mismatch message does the opposite. The ternary that picks "nothing readable" or the byte count sits on the first line and pushes it past the limit. So I join the first statement onto one line. For the second, I break after "the server sent " and put the ternary on its own continuation line.

Behaviour must not change. The thrown message text stays the same, the concatenation order stays the same, and MakeEmpty still runs before the throw. Other files need the same treatment: wrapped declarations and calls joined, one-line switch cases expanded, includes sorted. The existing PendingFiles tests should pass unchanged, and no new test is needed. Running the formatter again afterward should report no differences.